A GPS receiver that sends only a few bytes a second holds the read until the whole amount it collects has arrived, which can take minutes, and the program hangs meanwhile. The read should give up once its time limit passes, keep the stored position unchanged, tell the user that no position came, and release the serial port.

Today the GPS read probably stops only when a fixed number of bytes has arrived; the test comment speaks of 800. It does not look at elapsed time. A receiver trickling at 3 bytes a second would keep it busy for minutes. The fix I want is to measure time since the read began and stop once kGpsReadLimitMs has passed, counted after the kSerialSettleMs settle. Stopping only on a byte count or on per-read timeouts would not help, because each read does return a byte. For that the serial backend needs a clock, so the backend table gets a Ticks entry next to Sleep. The fake's clock moves by every sleep and by readMs on each read.

The test feeds an endless GGA burst one byte per read at 333 ms each. It expects Read() to return 0 and latitude to stay "kept". It expects exactly one report headed "No position from the GPS receiver" and the port released. The fake clock must end at no more than the settle time plus the limit plus 1000 ms of slack.